Every job that runs through run_job still works on disk. It writes all its input files into a private scratch folder, writes each output there as well so the steps after it can read it, and only then lets the engines open files by path. The engines can now read the work's files through a reader. Jobs should read their inputs from the values they are given, and each output should be visible to later steps straight from memory. Most runs would then stop copying files to disk, and the scratch folder would be left only for the harmonizer's debug listings.

Today run_job empties the scratch folder and places every file of input.files into it. RunWriter then forwards each output to the caller's writer, keeps it in output.files, and also writes it into the scratch folder through a FolderWriter. It does that only because the next step of the job opens its inputs by path. Once the engines take a files::WorkReader, that disk round trip has no purpose. A MemoryReader built over output.files and input.files does the same job, since outputs stand in front of inputs the way a newer file in a folder would. So RunWriter loses its scratch path and its folder write, and run_job hands the reader to the engines through options.inputs.

The scratch folder cannot go entirely. The harmonizer's debug listings are still written by path, and from the comments they are only written when the debug folder exists in the work folder. So place_inputs still has to create that subfolder and whatever sits under it. I'm choosing a simple rule: names with a slash get written to disk, and flat names are skipped because they are read from memory. Writing only the debug folder by its exact name would tie this file to the harmonizer's layout, and nested inputs are rare. The plain_name check has to stay before that skip, so a name that escapes the folder still fails the whole placement. The read-back of listings at the end stays as it is.

There is a lifetime problem. The MemoryReader lives on run_job's stack, but Engines keeps the pointer in both intakes and in the harmonizer state. After run_body returns I have to call engines.set_inputs(nullptr), or the next job, or a plain folder job, would read through a dangling reader. The folder entry points call set_inputs with options.inputs at the start, which covers the normal path. Resetting in run_job also protects callers that use the intakes directly afterwards. The header comment and the Engines comments need rewording to match, and the command-line path that used to build a shell::Application now goes through run_job.

Tests should cover several things. A multi-step job must read an output it made earlier without that output ever touching disk. An output with the same name as an input has to win. Debug listings must still come back when the debug folder is among the inputs. A name that leaves the folder must still make placement fail. After a job, the engines must have no reader left.